When the install journal cannot record an installation, for example because its file is not a database, the archive is still installed. Nothing stays on record to undo it. The install should be refused and the user told why, including the journal file and how to move it aside. When the end of an install cannot be recorded, the archive should not count as installed.

Right now `ChangeJournal::archiveStarted` and `archiveFinished` return void. When `Recorder::archiveStarted` catches a `RuntimeError` from the store, it only keeps the message in `lastError_` and returns. `RunInstallCommand` then goes on with `InstallArchive` regardless. A journal file that is not a database therefore lets changes through with nothing recorded. I'll make both methods return a string in words, "" meaning fine, so the caller can decide. I choose this over throwing because other files in the batch still have to install. On a start failure the caller shows a critical message, marks the archive not installed and continues to the next one. On a finish failure it restores `installedCount` and records the refusal, because the archive will be rolled back at the next start.

`PlanRecorder` has to follow the new interface and always return empty. A test should pin down that a broken journal makes `archiveStarted` return text naming the journal path. It should also check that the window program's question moves the file aside only when the user answers Yes.